Today `quorvik1 decode` turns every line that carries the QUORVIK1 tag into a frame and prints it as if it were sound, even when the Morse decoder mangled the line: no time label, a symbol outside the alphabet, symbols missing or too many. An operator cannot tell a value built on a damaged line from a good one. Each frame should carry a verdict on its line, shown in every output format. There should be a `--clean-only` option that leaves suspect frames out but keeps the input's line and frame numbers. On a terminal, a closing count of frames and suspect frames should appear on standard error.

RunDecode reads the input piece by piece. A whole line goes to DecodeBeaconLine, and a line that arrives in pieces is fed to LongLineDecoder until it ends. Every beacon is then handed straight to `writer->frame(sink, totals.lines, frame)`. Neither decoding path reports anything about how the line looked, so nothing can be judged. I plan to have both paths fill in a LineShape alongside the frame. A separate JudgeLine then turns that shape into a LineVerdict. That keeps the decoders concerned with values and gives one place to decide what counts as suspect. Making DecodeBeaconLine return a richer code instead would spread the judging across two decoders.

The writer needs more than a line number now, so I pass it one BeaconLine holding the line number, the frame count, the frame and the verdict. The CSV side already builds its Quality column from a verdict, and ForEachBeaconLine hands over the same shape of record. The table, json and jsonl writers probably need matching edits, and that still needs a look. With `--clean-only`, a suspect frame is still counted in `totals.frames` and `totals.suspect` but is not written, so the numbers a user sees stay those of the input. I also count `totals.written` separately in case the end record wants it. `frame.clear()` must still run on every beacon line, including skipped ones.

The closing count goes to stderr only when `isatty(STDERR_FILENO)` is true, so pipelines and log files stay unchanged. It is printed after `sink.flush()` so it comes after the output. "frame" becomes "frames" for any count other than one. Tests should cover four things. A damaged line should get a non-clean verdict and appear in the output with its findings. With `--clean-only` that line should be missing while later frames keep their original line and frame numbers. A beacon split across pieces should be judged the same as a whole one. Stderr should stay empty when it is not a terminal.